Pressing 自動割付 without the optimising option runs the layout search on the window's own thread and keeps the window alive only by pumping events from inside it. The optimising search runs on a worker but waits in a nested event loop. Either way the user can edit cells, use menus or shortcuts, or close the window while a search is still going. Both searches should run in the background with every control and menu locked except "強制終了". Closing the window should stop the search and then close, and the message line should show the running iteration count.

Right now AutoCut calls RunCheck, builds layoutInput_ from job_, and then takes one of two paths. The plain path calls AutoLayout directly with LayoutCallbacks. Its pumpEvents callback calls QCoreApplication::processEvents, and it reads job_.cancelRequested to learn about a stop. The optimising path, RunOptimizedLayoutInBackground, starts a QtConcurrent task and blocks in a local QEventLoop until a stack-based QFutureWatcher finishes. In both cases events are dispatched while AutoCut is still on the stack. Nothing is disabled except the auto-cut button, so menus, row edits and the close box can all act on job_ or on the window mid-search. The plain search also shares the mutable LayoutInput with whatever those events do.

I don't want to paper over this with more guards in the nested loop. I'd rather remove the re-entrancy. AutoLayout now takes a const LayoutInput, LayoutOptions and a SearchControl, and returns an optional result, so both searches can run the same way. StartLayout captures the input by value, sets the future on a QFutureWatcher that the window owns, and returns. FinishLayout runs when the watcher's finished signal arrives. The old job_.cancelRequested and optimizeControl_ merge into one searchControl_, and ForceStop just requests a stop on it. Utilisation and the verdict are still computed afterwards for the optimising run only, which optimizedRun_ records at start.

Progress reaches the window by calling onProgress on the worker thread. I forward only the iteration number through a queued invokeMethod with `this` as the context, so Qt drops the call if the window has gone by then. ShowLayoutProgress ignores calls that arrive after layoutRunning_ is cleared. The lambdas capture searchControl_ by reference, so the window must not be destroyed while a run is live. That is why a close during a run only sets closeAfterLayout_, and FinishLayout then calls close() itself. The close handler still needs a look: it probably has to request the stop, set that flag, and ignore the event while layoutRunning_ is true. layoutOptions_ also replaces job_.fullPanelPercent here, and I need to check where it gets filled in.

LockWhileRunning disables the central widget's direct children except forceStopButton_, and every QAction of the window so shortcuts stay quiet. It remembers only what it actually disabled, using QPointer so that deleted widgets are skipped, and it restores the earlier focus afterwards. I set the calculating message only after locking, because a cell that loses focus clears the message line. Widgets that were already disabled stay as they were.

RunCheck now first copies the typed panel size into stock entry 0 of job_, since that is what gets saved. When the check passes it builds layoutInput_ from check.derived. That way auto and manual cut both work from the checked input, and ManualCut no longer prepares it again or resets layoutResult_ before assigning it.

Tests should pin the AutoLayout contract. Nothing to place, or a part larger than every panel, gives an empty result. A single filled panel is returned with utilisation and wholePanel already set, and it makes no progress calls. The whole-panel threshold comes from the options. A stop request also needs a test: the search checks the flag every kPlacementsPerStopCheck placements, so a run that is cut short is discarded rather than kept.